Removing files from the disk manager's photo, music, video or book lists leaves the summary stale. The size shown for that category still counts the deleted files until the page is reloaded. Book removals also add nothing to the removed-bytes counter, even though their bytes are freed like any other file's. When a removal succeeds, the window says nothing unless something failed. After a removal, each category's figure should show what is actually left on the device. Book removals should count toward freed space. The window's result line should report how many files went.

Today each of RemovePhotoItem, RemoveMusicItem and RemoveVideoItem calls removeSelected and passes only its .bytes to raise with the category's counter. RemoveBookItem calls removeSelected and throws the result away, with a comment saying books change no removed-byte total. Nothing touches allPhotoFileSize, allMusicFileSize, allVideoFileSize or allBooksFileSize, so the summary row's size label keeps the pre-removal figure. Inside removeSelected, the only feedback is alertFailures with "Some files could not be deleted.", so a clean removal is silent.

I want one place that does the per-category bookkeeping, so I'll add a member, removed(category, counter, result). The four handlers then look alike. Books now pass AppCounter::TotalBooksRemoveFileSize, which drops the special case. removed returns early when result.bytes is zero: no counter bump, no label churn. Otherwise it raises the counter, picks the matching all*FileSize total, and subtracts with std::min(*total, bytes) so a scan total that undercounts can't wrap the unsigned value. Then it writes sizeText(*total) into rowOf(category).size. For the category I'll use disk::DiskCategory (hence the using-declaration). The ternary chain falls through to books for anything that isn't photos, music or videos, which is fine since only those four call it. sizeText probably lives in model/PRRecordFields.h, so that include comes along.

The large-file page has the same staleness for allAppFileSize and allDocumentFileSize. I'm giving it its own removedBytes helper with the same shape rather than sharing code across controllers, because the totals and labels belong to each controller. Its uninstall path goes through that helper too, so uninstalled bytes also come off the app total.

For the result line, I'll put a shared diskpages::removalEnded next to exportEnded. It still runs alertFailures with the same message, then calls tellActionDone with "N file(s) removed" when result.files is positive. It mirrors how exports already report. Both the disk manager's removeSelected and the large-file page's two remove actions switch to it. The large-file page merges its two tables' results before calling it, so the user gets one message, not two.

Edge cases: a cancelled confirmation or an empty selection gives zero bytes and zero files, so neither the label nor the line changes. A partial failure still alerts, and the total drops only by the bytes actually freed. If files were removed but somehow reported zero bytes, the line still says they went while the total stays put. That is acceptable.

Tests should pin several things. On the disk page: after removing two photos, allPhotoFileSize drops by exactly their combined file sizes, photoFileSizelab shows sizeText of the new total, and the window's ActionResultLine reads "2 files removed". There must still be only one alert, the confirmation. The book case should now expect TotalBooksRemoveFileSize to be above zero rather than zero. On the large-file page: after the user-data removal, allDocumentFileSize and userDataFileSizelab reflect the removed file's size. The photo preview's container being hidden once nothing is selected is worth asserting too, though that behaviour is driven elsewhere and needs a look.